The protocol printing helpers, bound conversion and zone format codes sit in the `model` namespace, but they describe the client protocol wire format, not the model. Server code must qualify them as `model::`, which blurs where model code ends and protocol code begins. They should live at global scope, like the other protocol printers such as `printState`.

Right now this header opens `namespace model` around `protocolBound`, the `ZoneFormat` enumeration and both `printForProtocol` overloads. Callers in the transition sink, the trace writer and the option handling between them write `model::printForProtocol`, `model::kMinimalConstraints` and `model::kEveryConstraint`. `printState` and the `zoneFormat` cell are already global, so the protocol layer is split across two scopes. I'll drop the namespace wrapper and fully qualify the model types the declarations need, `model::GlobalState` and `model::Edge`. Those types stay where they are.

Every caller then has to lose its `model::` prefix. That includes doc comments that say `model::ZoneFormat`. The matching definitions in the implementation file probably sit inside `namespace model` too, and they must move out, or the declarations won't link. A global name could clash with something already global, so that is worth a look. Behaviour doesn't change. The enumerator values and the bit flip in `protocolBound` stay as they are, so a build that links plus the existing trace and option tests should be enough.